Two desktop session tests check only part of what the game leaves behind: one where standard error goes into a pipe nobody reads, and one where an unfinished copy of the default data is cleaned up. Neither confirms that the player's own files come through unchanged apart from window placement. Both should check this, so a regression that touches user data in these paths gets caught.

The pipe test sends SIGTERM, expects a clean exit within kSessionPatienceMs, and checks that the report mentions "no-such-stage". The interrupted-copy test checks that data/System.dat matches the default and that data.copying and data.copying2 are gone. Neither compares the user's files with the snapshot in m_before. That leaves a gap: a start that writes or deletes player files while recovering from these faults would still pass. Other tests in the fixture probably make this comparison already with UserFiles(false) and WithoutWindowPlacement. Reusing those helpers keeps the expectation consistent and avoids a second, narrower way of comparing.

Window placement is left out of the comparison because a normal session may legitimately save it. In the copy test the check belongs inside the same scope as the other post-start checks, so it runs against the state after recovery. I still need to confirm that m_before is captured before the interrupted copy is staged in that test. Otherwise the leftover directories could end up in the snapshot and distort the comparison. No production code needs to change. The tests only pin down that user files survive both fault paths untouched.